The virtual printer does not recognise the GS ( A test-print command. A host that asks the printer to print its own test page gets that sequence handled as ordinary print data. The printer should take it as a request and print its settings page, or the settings page with a rolling pattern. Hosts also need a way to send the command.

Today ParseRequest treats GS ( only when the third byte is 0x45, the setting mode. Every other GS ( sequence drops to printData(), so GS ( A never reaches Session as a request. I am adding a branch for 0x41 ahead of that check. The command always has exactly two parameter bytes, so I do not read a general pL/pH length. I require pL=2 and pH=0, and anything else stays print data. The request completes at 7 bytes, with arg = m (the test) and data holding {n, m}. I also need EncodeTestPrint so hosts and tests can build the sequence.

Partial input has to report "need more" at 3, 5 and 7 bytes and never misparse early. The header gets a TestPrint kind. Session then passes it to Printer::TestPrint along with the stream offset. Tests should check the encoded bytes and that a round trip gives arg 3. They should also check that every truncated prefix needs more bytes, and that a pL of 3 parses as PrintData.